When standard output cannot be written, for example because it was closed under the program, the headless commands (help, info) still report their usual status and say nothing, and the procedure runner exits 1 silently. The wanted outcome is that such a failure is treated as an internal failure and announced on standard error in plain words. Otherwise scripts cannot tell a lost result from a good one.

Today RunCommand returns whatever the std::visit over the command yields and never checks whether out accepted what was written. So a ShowHelp or ShowInfo whose text went nowhere still looks successful. The procedure runner's Run already checks out.good() and returns 1, but it prints nothing, so the user only sees a bare status. I want to keep each command's status in a local, check out.good() after the visit, and on failure write a message to err and return kExitInternalFailure. Run keeps returning 1 but gains the same message. The message belongs in one place in cli, as OutputFailureMessage, built from algorithms::kInternalFailure so that it matches the wording of the existing internal-failure text.

To test this, I will use a streambuf whose overflow returns eof, so that every write fails. The test runs both ShowHelp and ShowInfo on a valid file and expects kExitInternalFailure with exactly "Internal failure: the output could not be written." on err. A matching test for the spanning-tree procedure expects status 1.